When another program keeps writing into the shown folder, such as a log file, the cadrel never lists it again, because each change restarts the wait. Any automatic refresh also drops the user's selection. The folder should still be relisted about once a second during steady writes, and the selection should survive.

Right now OnFolderChanged sets the folder-refresh timer to 300 ms on every change notice. Resetting the timer is what merges a burst of changes into one listing. But if the writes never pause, the timer never fires, so the view goes stale for as long as the other program writes. When the refresh does come, Refresh lists the folder again, and probably the user's selection is lost along the way. I'll have the content object hold a QuietPeriod from FileReadiness with a 300 ms quiet wait and a 1000 ms cap. Its FolderChanged(now) records the change and returns how long is left. OnFolderChanged feeds that into SetTimer, using GetTickCount64. When the timer fires, ChangesListed restarts the period. I'm keeping the quiet wait rather than switching to a plain fixed interval, because short bursts should still end in a single listing.

Refresh takes an optional keepSelected list. After listing, it reselects those paths that still exist. The timer path passes SelectedPaths(). Other callers use the default empty list, so they keep their current behaviour. I still need to check how QuietPeriod counts the cap, starting from the last Started call, so that the first burst after a quiet time is handled correctly. The test should select a file, then write to a log file every 100 ms without pausing. It should expect the log to appear within a generous time limit, and the selection to be unchanged.